Filtering a large recovered-file catalog is slower and uses more memory than it needs to. Each filtered snapshot copies every matching file record, and it builds a standard hash set of ids. The whole catalog already holds those records. A filtered view of it should share them, not duplicate them. Keeping the filter cheap matters because it reruns on every search keystroke and every sort change.

Today CatalogFilter::Inputs carries a std::vector<RecoveredFile>. Snapshot::files is also a vector of RecoveredFile values, in the chosen order. So every compute call copies each kept record, strings included, into the new list. The previous list passed in for the identityChanged check is another full copy held by the caller. The ids live in a std::unordered_set<Uuid>, which allocates one node per entry. For a big catalog that adds up to a lot of copying and allocation for what is really a permutation of existing records.

I'll switch files to SharedRecoveredFile, a shared_ptr to a const RecoveredFile. The snapshot then points at the catalog's own records. Since the records are const, sharing them across lists is harmless. The previousFiles parameter takes the same shared type, and I'll swap the id set for the dedicated UuidSet. I'm choosing shared pointers over indices into the catalog because a snapshot must outlive later catalog edits. The identity comparison still has to compare by id, not by pointer. Callers, tests and benchmarks all need updating to build shared records. Tests should check that ids and files agree in size and membership, and that UuidSet matches std::set, including the all-zero id and repeated inserts.